In the restore window, Open and Show in Folder only report a failure when the opener cannot start at all. If the opener starts and then ends with a failure, nothing is said, so the click appears to do nothing. Both failures should be reported, with the opener's reason, under the window's own caption.

Today openSelected and showSelectedInFolder call m_services.launcher.openWithDefaultProgram and pass the returned LaunchResult's description to tell only when the launch fails right away. They never learn how the opener ends. A shared helper, openShowingFailures, already handles both cases: it shows the immediate failure and reports a later failing end, but only while the requester still exists. That helper hardcodes "Quillstead" as the box title, though, and this window shows its messages under caption(). Instead of adding an ending callback to each call here, I give the helper a caption parameter that defaults to "Quillstead". The default probably keeps existing callers unchanged, and here I pass this and caption().

The test should have the launcher end every launch, either in success or with a failure text such as "xdg-open ended with status 4". It should then check three things. A successful ending leaves no messages. A failing ending shows exactly the opener's reason. A launch that cannot start still gives one message that mentions the handed path. All of this applies to both Open and Show in Folder.